The .cmd script that an HTML digest links to must be runnable, and every file written by replacement should get the permissions a freshly created file would get in its folder. Today the mode comes from the umask alone, which ignores a folder's default ACL.

Today WriteTextFileWhole reads the umask by setting it to zero and then restoring it. That briefly changes process-wide state. It then passes mode & ~mask to ReplaceFile. ReplaceFile creates its temporary with mkostemp, which starts at a private mode, and then calls fchmod with that mode. Because the umask is applied by hand, a folder's default ACL never takes part, so a script may not end up with the permissions a new file in that folder would get.

I'd rather let the kernel apply both the umask and the ACL. So the temporary gets opened with O_CREAT | O_EXCL and the wanted mode (0777 for scripts, 0666 otherwise), and a random six-character suffix is retried on EEXIST. That also drops the fchmod and the umask toggling. Randomness falls back to the clock and pid if getrandom fails; a collision only costs a retry. The search-run test should pin down that the digest's .cmd passes access with X_OK.